The tests for FirstInvalidUtf8, which reports where a text first stops being valid UTF-8, sit in the page-links tests next to the whole-page checks. They should live with the text utilities and also cover a sequence that encodes a value above U+10FFFF.

In the text utilities, FirstInvalidUtf8 walks the text with Utf8CharLength and gives up at any byte of 0x80 or above that only counts as length 1. It returns that byte's index, or nullopt for clean text. IsValidUtf8 just asks whether that result is empty, so both share one decoder. Its cases are still bundled into PageLinksTest's WholePagesAndUtf8 beside the PageIsWhole checks, which is the wrong home now that the function belongs to the text utilities. I'll rename that test to WholePages and move the UTF-8 cases into TextUtilsTest.

I'll carry over the existing cases unchanged. A lone Windows-1252 byte, an overlong "/" and a surrogate should each report the offending lead byte. A sequence cut short at the end should report its start, 0. I also want an F4 90 80 80 sequence, which encodes a value above U+10FFFF. That case checks that Utf8CharLength rejects it by the second byte, not just by the lead, and that the reported index is 2, where that sequence begins.